When the home window opens another paper, or the program is closed from the home window, while the open paper's answers cannot be written, the paper window is closed all the same. The learner is told the answers were not saved, but the typed answers are gone. The learner should instead be asked whether to close the paper anyway. On No, the paper stays open with its answers, the next paper does not open, and the home window stays open. On Yes, things go on as they do today.

Right now the home window's close-all unloads each practice window through Unload, which calls leave with CloseRoute::Forced. When SavePaper fails, leave tells the learner with kLatestAnswersNotSaved and enters ForcedCloseNotStored, so the window goes no matter what. That route is correct when the results are being erased or the program ends. It is wrong when the home window is only opening another paper or closing on the learner's request, because the answers are dropped without giving the learner a chance to keep them.

I'll add a third route, CloseRoute::Home. On a failed save it still reports kLatestAnswersNotSaved, then asks through AskLearner with kCloseTitle and kCloseAnywayQuestion, with the focus on the second button. A Yes enters ForcedCloseNotStored. A No enters CloseNotStored, the same event the Learner route uses, and the window stays open. Unload keeps the Forced route so that erase and program end are unchanged. A new UnloadKeepingAnswers finishes any marking, calls leave with Home, and reports whether the window closed. The home side needs a close-all variant that returns false when a window stayed open. Opening a paper and closing the home window both use it and stop on false. The fake practice service in the home tests gets a keeps flag, and the expected call strings change to "close all keeping answers".

The navigation test should check this. With writes failing and the asker answering No, the same window is still open, its answer "2" is still there, there is exactly one message naming the results file, and one question was asked with FirstFocus::Second. A later Yes opens Paper 2, and the results and marks files stay byte-identical. A home test should also check that the home window stays visible when a paper is kept open.